The game window redraws and flips its whole back buffer on every render, even when only a small part of the view has changed and the chrome is the same. That wastes GPU and compositor work while the game is shown but idle. Frames should send out only the changed part of the view when the platform can keep the back buffer intact.

Today ShapedWindow::SwapBuffers just calls SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so every frame in MainWindow::Render has to draw the chrome around the view, blit the whole view and swap. The renderer probably already knows which pixel rectangle of the view it drew again. I can only use that rectangle if the window keeps its last frame and I can show part of the back buffer without a full swap. So the window owns a CopyPresent, created with the GL context. It says whether copy-presenting is Available(), and it copies a rectangle. PresentsByCopy() exposes that check. PresentPart takes GL coordinates with a lower left origin, to match the view's bottom offset.

SwapBuffers has to stay correct in both modes. When copy-presenting is available, it copies the whole drawable size. When it is not, it falls back to a real swap. That way callers that always redraw the whole frame keep working. PresentPart does nothing unless PresentsByCopy() is true. MainWindow still redraws everything when the window was exposed, when the chrome changed, or when copying is unavailable. An empty drawn rectangle sends nothing out. Tests should check three things. The fallback still swaps. A partial present leaves the rest of the window showing the last frame. A chrome change or an expose forces a full redraw.